On the province panel's centre-of-trade page, the send-merchant button does nothing when a player actually clicks it. The press and the release come in separate screen frames, and the page refreshes the button at the start of every frame. That refresh seems to throw away the press before its release arrives, so no merchant is sent. The colonize button on the colony page behaves the same way. A real click (press in one frame, release in a later one) should send exactly one merchant or colonist. The button should still grey out when sending isn't possible and come back up when it is.

Today `CCenterOfTradeView::SetSendButton` stores the enabled flag. It then calls `SetState(bEnabled ? BUTTON_UP : BUTTON_DISABLED)` on the window's send button, and the page calls this on every frame's update. `CColonyView::SetButton` does the same for the colonize button. The existing tests click the button in one step, so they pass. A player's hand does not work that way. One frame delivers the press and leaves the button `BUTTON_DOWN`. At the start of the next frame the page forces it back to `BUTTON_UP`, and only then does the interface take the release. The release lands on a button that is no longer held, so it never counts as a click.

The fix is to stop overwriting the state when the page only means "usable". I'll call `Enable()` or `Disable()` on the button instead of setting the state directly. Enabling should leave a pressed button down and lift a disabled one back to up. That fits the button's own idea of enabled versus pressed better than resetting it. I'm fairly sure that is what `Enable()` does, but I need to confirm it in the button code. I could instead make the page remember and restore the down state itself, but that would copy logic the button should own. The early return when there is no window or button stays as it is.

Edge cases matter. The button must still go to disabled when the treasury can't pay or the province sits outside every centre. When the money returns, it must come back as `BUTTON_UP`, not stay stuck. I'll add that last check to the existing send-button test, right after the treasury is restored. The colony page gets the same change and the same kind of test: find an ownerless province, discover it and hand the player a colonist. The test then restores all of that afterwards.

The new test drives the screen one frame at a time through a small frame helper that takes the graphics, mouse, idler, a point and the frame's input events. With the pointer over the send button, it runs an empty frame, then a press, then a release, then another empty frame. The button must be down after the press with nothing sent yet. The release must send exactly one `CSendMerchantCommand`, and the button must not be left down afterwards. The final empty frame must not send a second one. A windowed end-to-end run should also find exactly one send_merchant for SRN at location 26 in the replayed command log.